Screen readers read out the main window's internal design names: a user hears "tbrMain" or "Label3" instead of what is on screen. The result and profile lists have no spoken name at all. The toolbar pictures come from the desktop's style, so they change from one theme to the next and can be blank or misleading. Long paths in the lists are cut off at the end, which is the part that tells them apart. And when the window is out of sight, the user has no way to be told about finished work and bring it back. Captions, pictures and list contents should match what the user sees, on every desktop.

Today `nameControl` sets the object name and, for any widget, also copies that same string into the accessible name. The object name is the design name, and tests look controls up by it, so it has to stay. Copying it into the accessible name is the real fault. Qt would otherwise name a window by its caption and a label by its text, and this override replaces both with identifiers like "MainForm" or "Label5". The toolbars make it worse: `addToolBar` and the `QToolBar` constructor receive "tbrMain", "tbrSecond" and "TbrProfile" as their titles. That title is what the toolbar's context menu lists and what assistive tools announce.

So `nameControl` will only set the object name, and I will name things explicitly where Qt has nothing to go on. The toolbars get readable titles: "Main Toolbar", "Second Toolbar" and "Profile Entry Toolbar". The buttons of the main and second toolbars take their caption without the '&' mnemonic marker, through one small helper. The second toolbar used to run its captions through `simplified()` and strip '!'. Now it uses the same helper as the main toolbar, so the spoken name follows the caption as written, apart from the '&'. The lists are the harder case, because a tree view has no text of its own. `makeCaption` will take the list it labels, make the list its buddy, and give the list its own text as accessible name, so "Source Files", "Target Files" and "Profile Entries" are read for the lists. The progress bar gets "Progress". The first status panel gets "Ready", the same text it starts with.

For the pictures, `style()->standardIcon` with `QStyle::StandardPixmap` values depends on the platform style and icon theme. That is why they vary or go missing. I could try to pick "better" standard pixmaps, but no choice holds across desktops. Instead each button names an SVG in the resource tree under ":/icons/", loaded by a helper, and the button tables carry a plain name instead of a `StandardPixmap`. This means every named picture (profile-new, scan, synchronize, entry-delete, shortcut and the rest) must exist in the resource file. A missing one gives an empty icon without any error, so that file needs checking. `FileIconModel::useFallbackIconTheme()` runs before the window is built. Its effect on the per-file icons in the lists still needs a look.

For paths, the result lists use middle elision, since paths differ at their ends, and the full text remains available as the tooltip. The window also gets a desktop notice object. When the user activates it, the window is restored, raised and activated.

Some work moves out of this file. `buildFileMenu` will live with the list commands, built from the shared command table, so `QMenu` is no longer needed here. Column sizing, together with the show and resize event handlers, is replaced by a `setUpSizes()` call in the constructor. The header must match both moves, and that sizing code must keep the old proportions. `QStyle` goes away with the standard pixmaps.

The old test compared every control's text and tooltip, including the menu items. A test should pin down the accessible names instead. tbrMain_1 should read "New Profile", and each list should carry its caption's name and be its caption's buddy. The toolbars should have readable titles, and every toolbar icon should load as non-null from the resources. The menu texts should be checked where the menu now lives.